When several option values given to the `options` command are out of range, only the first is reported. The command should name every refused value and exit with the same code as any other wrong command line. Nothing may be stored when any value is refused.

Today `assign` turns a refused value from `GeneralOptions::checkEntry` into `Cli::usageError(name + ": " + message, kUsage)`. `runOptionsCommand` returns as soon as any assignment gives something other than `Cli::Success`. So with `NumberDownloads=501` and `UpdateIntervall=4`, only the first complaint reaches the user. The test in `OptionsCli` wants both "between 1 and 500" and "between 5 and 500" messages, exit code 1, and unchanged stored options.

I will have `assign` print the refused value's message itself and return `Cli::Failed`. Unknown or malformed names still return `UsageError` through `usageError`. The loop then returns at once only on `UsageError` and otherwise keeps checking, recording whether anything was refused. Afterwards it prints `kUsage` once and returns `Cli::UsageError`. That way the usage text is not repeated for each bad value, and `WriteOptions` is never reached. A malformed assignment still stops the loop at once. The test pins the exit code, both messages, and that `ReadOptions` still equals the defaults.